Several test sources, and a header of path constants, have lines longer than the project's formatter allows. One example is the device-root symlink test, whose long calls to `writeToFileAtomically` and `createDirectoryAtPath` each sit on a single line. Some include lists are also out of order. As a result, running the formatter rewrites these files, and any real edit near them picks up unrelated formatting noise. I want these files brought into line with the formatter's output, so a format check comes back clean. No test or constant may change its behaviour or value.

In `NoWriteFollowsALinkOutOfTheRoot`, each write and directory-creation expectation wraps a long call on one line. These are `NSDictionary().writeToFileAtomically` with a full `/var/mobile/Library/Tessary/...` path and a true or false atomic flag, and `NSFileManager::defaultManager().createDirectoryAtPath`. They probably run past the configured column limit because they were typed by hand and never passed through the formatter. Nothing about the logic is wrong. The test still checks that writes through a link that escapes the device root are refused, and that links staying inside the root are followed.

The fix is to break each overlong `EXPECT_TRUE`/`EXPECT_FALSE` after the opening parenthesis, with the call on a continuation line, exactly as the formatter would. I could instead shorten the lines. One way is hoisting the paths into locals. Another is reusing the path constants like `paths::kRecent`, which already name some of these files. That would tie the test to those constants and change how it reads, and the test deliberately spells out paths under a directory it has replaced with a symlink. Wrapping off the formatter for this block would also work, but it hides the file from future checks. Plain reformatting keeps the meaning obvious.

The risk is touching semantics by accident, so I need to keep several things exactly as they are. The order of calls must not change. The `true`/`false` atomic arguments must stay as they are, because both the atomic and non-atomic paths are exercised. The pairing of each write with the `std::filesystem::exists` check after it must also hold. The other test files and the header get the same treatment. That covers long loop headers, initialiser lists, a long `kBundleInfo` string, and long expressions, which get wrapped. It also moves the `utf16.h` include into sorted position. None of these should alter a value or an assertion.

No new test is needed. The existing suite should pass unchanged, since nothing it checks moves. The real pin is that running the formatter over these files afterwards produces no further changes.